The POSIX and Windows halves of the runtime services each carry their own copy of the whole "make a new file beside the target, then put it in place" sequence: naming attempts, closing, renaming over, and discarding on failure. They also each have separate read-at and write-at loops. The POSIX half is also full of guards for systems other than Linux, which is the only one it is built for. I want the sequence written once and shared, with each platform supplying only its own primitive steps, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today this file implements ShellFileCreateBeside, ShellFilePutInPlace and ShellFileDiscard in full, along with the helpers NameBeside and CloseNamed. That logic picks a name beside the target with PickNameBeside and UniqueToken, links or creates the file, closes it, renames it over the target, and cleans up. None of it is specific to the platform except the calls it makes: UniqueToken, CreateUnnamed, CreatePrivate, LinkName, TakeIdentity, the rename, and unlink. The Windows half probably has a parallel copy, since it includes the same beside-name header. ShellFileReadAt and ShellFileWriteAt are two near-identical pread and pwrite loops that retry on EINTR and stop on zero or an error.

My plan is to move the sequence into the shared stdio source, behind a small internal header, and to leave each half with only the primitives. Here those are UniqueToken, CreateUnnamed, CreatePrivate, LinkName, TakeIdentity, a rename I will call MoveOver, and RemoveNamed. They have to leave the anonymous namespace so the shared code can reach them. WrapDescriptor's cleanup then goes through RemoveNamed too, so there is one way to remove a name. MoveOver keeps the existing mapping: EBUSY or EXDEV gives kShellFileDenied, and any other errno goes through OutcomeOf. The shared PutInPlace still has to apply the rule that a denial only stands when the target already existed.

For the offset transfers I will fold the two loops into one TransferAt. A non-null destination means pread; otherwise it is pwrite. Each pass works out the position once, retries on EINTR, and stops on a zero or failed call. One behaviour needs care. The old ShellFileWriteAt flushed the stdio stream before writing and returned 0 if the flush failed, and the read path never flushed. TransferAt will not flush, so the shared ShellFileWriteAt has to keep that flush in front of it. Otherwise buffered bytes could land after the positioned write and overwrite it. I need to check that when I write the shared wrapper.

Because only Linux builds this file, I will drop the guards around sync_file_range, MADV_NOHUGEPAGE, FS_IOC_GETFLAGS and O_TMPFILE, and include linux/fs.h and sys/ioctl.h unconditionally. That means unnamedFiles is always set, and CreateUnnamed no longer has a branch that answers unsupported; its /proc check stays. I will keep the STATX_ATTR_MOUNT_ROOT guard, because that depends on the headers and not on the operating system. The huge-page comment can shrink to the filled-whole case, since the nohuge advice now sits right under it. I will also move OpenDirectoryOf, IsMountPoint, IsWritable and IsAppendOnly up into the first anonymous namespace, and tighten the signal-hold loop into one expression per signal with the same bits. The cstdlib, stdio_stream, whole_pages and beside_name includes go, since the shared header or the shared source takes what is still needed.

A few edge cases matter. A missing target in an append-only directory must still be linked straight to its name, with no temporary name that the directory would refuse to remove. If someone creates the target meanwhile, the file falls back to a name beside it and a rename, unless the directory is append-only. If the close fails after naming, the name must be removed. A path whose directory part leaves no room for a temporary name fails before anything is created. All of this lives in the shared code, so I need to make sure Linux still gets these paths through the same primitives.

Tests should pin down the following. A write and read at an offset round-trip, and a read past the end returns the short count. Data written through the stream before a positioned write is not lost. Replacing an existing file keeps its identity, and a mount point gives denied. A new target in an append-only directory appears under its own name. A failed put-in-place leaves no temporary file behind. The held-signal bits match what they were before.